In the main window, the Stampa menu is still a row of placeholders. "Taratura Stampante", the two "Stampa Colonne" entries ("Da Memoria", with F8 and its toolbar label "Stampa Schedine", and "Da File "), "Stampa Prospetto" and "Imposta Stampante" are all marked not available, so nothing can be printed from the program. Now that the printing screens exist, each of these entries should open its feature. Users can then calibrate the printer, print the slips from memory or from a file, print the summary sheet, and set up the printer from the menu, the shortcut and the toolbar as before.

Right now CreaMenu builds the Stampa menu entirely through nonDisp. Every item there (calibration, the two column-printing sources under the "Stampa Colonne" submenu, the summary sheet and printer setup) appears but is flagged as not yet available. The "Da Memoria" entry also gets the F8 shortcut and the icon text "Stampa Schedine", which I want to keep exactly as they are. The rest of the menu, including the internet items that stay nonDisp, is left alone.

I'll switch each of these entries from nonDisp to azione, with the same label, object name and shortcut, and connect triggered to a lambda that calls the feature's entry point. That means ApriTaratura(contesto_, this), StampaColonneDaMemoria and StampaColonneDaFile with the context and this as parent, ApriStampaProspetto, which also takes formSaver_.get() (probably so the summary window can keep its geometry like other forms), and ImpostaStampante(this), which needs no context. I need a named QAction for "Da Memoria" so I can set its icon text and also connect it. Going through azione keeps the object names stable, which matters if the toolbar or saved settings look actions up by name. I'm not adding separate slots. Lambdas capturing this match how the other menus here seem to be wired, and the connection is tied to this as context, so it goes away with the window.

The new includes are FormTaratura.h, FormStampaProspetto.h and FormStampaSchedine.h. The two column-printing functions probably live in the schedine header and ImpostaStampante in one of these too, but I still need to check which header declares each one. I should keep the "Da File " label with its trailing space unchanged, because something may depend on that text. A test should check that each Stampa action is enabled rather than marked unavailable, that F8 and "Stampa Schedine" are still on the memory entry, and that triggering an entry opens its window or dialog.